The comparison's change notes count park rows from zero in the shown season's table, but the park page and the window's grid now take their rows from the shared season model, where a park's row counts from 1. Notes should be placed on the right park, and the old overload that works without the shown season's names should go.

Today ChangeNote::row is documented as a row in the shown season's table. The park page's NotesByRow sizes its vector to the row count and accepts rows from 0 up to one less than that count. With the move to the shared model::Season, pages and grids take their rows from the season, probably counting parks from 1. Keeping a zero-based row would shift every note by one park. So I am redefining row as the park's row in the shown season, counted from 1. On the page, that means sizing the vector to rowCount + 1 and accepting rows from 1 up to and including rowCount.

The two-argument changeNotes overload without the shown season existed because some callers lacked its names. The controller now loads a full model::Season, so I am removing the overload. Its callers still need checking. A test should confirm that a changed value in the first park carries row 1, that a note on the last row lands on that row, and that a note with row 0 is ignored.